When the user declines a permission prompt in the terminal, the agent's hook goes away and no further hook event arrives. The app drops the held request and reports it as resolved with an unknown outcome. It does nothing more, so the notch keeps counting the session and its state stays stale until the next transcript pass happens to notice the interruption. The app should recognise that the agent stopped waiting and react at once, refreshing the session display and its turn state. Requests the app drops on its own (too old, moot after an event) must not trigger this.

Today every drop without an answer goes through `autoDismiss(id)`, and the callers never say why. The connection watcher queues `autoDismiss` when the hook's connection fails or is cancelled. `sweep` collects ids whose connection is failed or cancelled, or whose `receivedAt` is more than `maximumAgeMs` before now, and treats both cases the same. `dismissAll` and `dismissFinished` also call it when a session or a finished tool use makes the request moot. Each path ends the same way: `resolved` with `ResolutionOutcome::unknown` and a debug log line. A listener cannot tell "the agent gave up waiting" apart from "we let go of it ourselves", and only the first case means the user answered in the terminal.

I'll give `autoDismiss` a reason argument drawn from a private enum with peerGone, expired and moot. The connection watcher passes peerGone. `sweep` splits its single condition in two: a failed or cancelled state gives peerGone, and only otherwise does age give expired. So a dead connection that is also old counts as peerGone. The session-wide and tool-finished dismissals pass moot. After the existing `resolved` emission, `autoDismiss` emits a new `abandoned(event)` signal only for peerGone. Keeping `resolved` first preserves the current contract and lets listeners count on the store having already let go when `abandoned` arrives. I considered inferring abandonment from connection state at the listener, but the store is where the reason is known, and a small enum keeps the other paths explicit. Expired requests don't qualify because the agent may still be waiting on them.

Outside this file, the header needs the signal, the enum and the new signature. The app delegate should connect `abandoned` to a notch refresh and to `TranscriptReader::check`, so the interruption is read right away. That means the reader must support a check requested while a pass is still running (queue one more pass instead of skipping), and it must report an interrupted turn, not just an idle one. That needs a look in the reader.

Tests should confirm that a vanished hook script yields exactly one `abandoned` for its session after the unknown resolution. They should also confirm that expiry by age, `dismissAll` and `dismissFinished` emit `resolved` but no `abandoned`. Finally, `sweep` should be checked on a failed connection older than the limit to confirm it still reports peerGone.